The upload clean-up decides that a remote file is still one this site put there by comparing its recorded size and listed time. That check fails in both directions. A server clock moves, for example with daylight saving. A listing shows the year instead of the time after six months. A webmaster's edit may keep both the size and the minute. So stale pages can stay on the server, and a real edit could be deleted.

Several related cases are also wrong:
- An upload killed after its sends, but before it writes the record, forgets what it put on the server.
- Servers that refuse names beginning with "." (pure-ftpd's ProhibitDotFilesWrite) need to receive the whole site and get a box that tells the truth.
- Case folding misses Š, Œ, Ž and Ÿ.
- For files whose names were refused, the box advises a retry that will fail the same way.

Only bytes that this site provably sent should ever be deleted.

Today the published record holds one RecordedFile per path, with a size and a listed time, written as "file<TAB>size<TAB>time<TAB>path". The clean-up deletes a listed file only while it still shows that size and that time. The existing test PublishThenCleanUp expects three old files removed and two kept, and it logs "the same size, another time" for lot-99.htm. That design trusts the listing to prove content, and a listing cannot do that. An hour's shift, a half-year-old file shown with its year, or an edit made in the same minute at the same size all either break the match or fake one.

I could loosen the time match with a tolerance, but that still cannot tell a same-size, same-minute edit from the page that was sent. So the record should keep what was actually sent: the byte count and the SHA-256 of each file. The clean-up then deletes only when the bytes fetched from the server hash to a recorded value. The record becomes version 2, with "sent" lines for bytes an upload put there and "sending" lines for bytes an upload was about to put there. A path may hold several entries, because a cut-short replacement leaves either the old or the new bytes, and both belong to this site. An earlier version's "file" lines are still read, but as a size and time with no hash, so they never justify a deletion. The parser must refuse a "sent" line without a size, a hash of the wrong length, a "sending" line carrying a time where the hash belongs, and paths outside the site's folders.

To survive a kill after the sends, the upload has to hash every staged file and write a record marking them as about to be sent before the first send. If that record cannot be kept on the server, the sends still go, but nothing is deleted and the box says why.

That matters on pure-ftpd with dot-file writes prohibited. The record's own name starts with ".", and so does the ".name.part" temporary that Send uses. Send must fall back to the plain name once the part's name is refused before any byte goes, and say so once in the log. The box then reports that no remote file was removed, together with the setting to change. For names refused outright, the box must stop suggesting the retry button and say that a retry meets the same refusal.

FoldByte also needs the four code-page-1252 letters that sit outside the accented block. Otherwise a case-ignoring server holds this build's page under an older spelling, and a case-keeping server could have a case-twin of a current page deleted.

The tests need to pin all of this down:
- **PublishThenCleanUp:** a same-size edit that keeps its time, and untouched pages shifted an hour forward and 200 days back. Two removed, three kept, both same-size edits logged as "its bytes are not the ones sent".
- **Existing clean-up test:** the "another size" reason.
- **Round trip:** sent and sending entries, plus the new refusals and the version-1 read.
- **Killed upload:** a forked upload killed with SIGKILL after its sends. The next upload deletes lot-50.htm, the old index.htm and old.htm, and keeps lot-51.htm, which a webmaster edited at the same size.
- **Dot-refusing server:** two uploads each give a true box, zero deletes, and no dot files left.
- **Case folding:** the four letter pairs and À/à checked on both a folding and a keeping server.
- **Refused names:** the new advice text.